Several Python binding source files each carry their own private copy of the same plumbing: the method-flags constant, the `with_keywords` cast, the class aliases, and two separately written versions of the "query that takes only an account" helper, which already differ in signature. This makes the files drift and means a fix in one place silently misses the others. Each of these should exist once and be shared. The accounting gains-and-losses methods must keep the same Python names, the `account` keyword and the error text.

Today this file defines, inside its anonymous namespace, an `AccountingClass` alias, `kArgs`, `with_keywords` and an `account_query` template. That template takes the method's full name as a string and builds a fresh `Params<1>` with the single `account` parameter on every call. Another accounting file has its own `account_query` with the same body but taking a prebuilt `const Params<1>&`, and the stock, order and core SDK files repeat `kArgs` and `with_keywords`, the stock and order files also the `StockClass` alias. The duplication is the whole problem: the copies have already diverged.

I want one version of each. `kArgs` and `with_keywords` go into the common header next to `keep` and `TypeBuilder`, and the `StockClass` and `AccountingClass` aliases go next to the `PyClass<AccountingValue>` specialization. For `account_query` I keep the form that takes a `Params<1>` reference, not the name string. That way each caller holds a function-local `static const Params<1>` that is built once, which matches how `accounting_maintenance` and `accounting_query_settlement` already declare theirs. The three gains-and-losses wrappers then keep the same name text and the same `account` parameter, only declared statically. Where the shared `account_query` ends up still needs a look. Probably it belongs in a header both accounting files include.

All the local copies have to go together. If any anonymous-namespace `kArgs` or `with_keywords` remains while the header version is visible, unqualified uses become ambiguous. Each affected file must also reach the header that now holds the aliases. Tests should call `unrealized_gains_and_loses`, `realized_gains_and_loses` and `realized_gains_and_loses_summary` positionally and by `account=`, and check that a wrong argument still gives an error naming the same `Accounting....()` method.